The Python bindings for dataset sampling take a long run of positional arguments. `batch_estimate` takes ten values and `sample_batch` takes thirteen, and both share the same nine shape parameters. Swapping two same-typed numbers, such as `nodes_low` and `degree`, goes unnoticed. Callers also repeat the whole parameter set for every call. I want the dataset description to be a single Python object that is built from keywords only and passed to both functions. I also want the returned dicts typed as `dict[str, Any]` in the generated stub rather than a bare `dict`, so type checkers and readers can see what comes back.

Today `batch_estimate` and `sample_batch` each take the model name, the node and parameter ranges, degree, extra, dim, periodic and numeric as separate arguments. They pass these to a local helper, `batch_request`, which fills in a `BatchRequest` field by field. `sample_batch` also takes seed, first and count between the model name and the rest of the shared block. So a Python caller writes the same nine-value tail twice. A pair of doubles and several `size_t` values sit next to each other, and a transposition compiles and runs silently. Both functions return a plain `nb::dict`.

The cleanest fix is to expose `BatchRequest` itself as a Python class and have both functions take it by const reference. Keeping `batch_request` and adding a Python wrapper dataclass would leave the long C++ signatures in place. I give the class a custom `__init__` that constructs in place with designated initializers, so each argument lands on its field by name on the C++ side too. I put `nb::kw_only()` before all the arguments so Python can only build it with keywords. That is the whole point: no positional order to get wrong. `model` still arrives as a string and goes through `model_named`, so an unknown name fails at construction, as it does now inside `batch_request`.

With the request object in hand, `batch_estimate` reduces to calling `estimate_batch(request)`. `sample_batch` becomes `(request, seed, first, count)`. It reads `dim` from `request.dim` before sampling, because it is needed to reshape `coords` into `{nodes, dim}`, and it reads `request.numeric` to decide whether to emit the numeric array. The sampling still runs inside the `Unlocked` scope. Capturing the request by const reference there should be fine, since Python holds the object alive for the call's duration. A concurrent mutation is not a concern because I expose no setters. The dict keys produced stay the same.

For return types I want `dict[str, Any]` in the stub. I add a shared alias, `Result = nb::typed<nb::dict, nb::str, nb::any>`, in the common bindings header and use it everywhere a dict of named results is built. That covers these two functions plus `rank_result`, the pebble game, percolation, generic rank and edge labelling in the other binding files. `nb::typed` wraps a dict, so indexing with `out["..."] = ...` works as before, and `rank_result`'s return can be extended by callers as it is today.

The Python side that calls `sample_batch` and `batch_estimate` positionally will break. Every such caller needs a look and has to build a `BatchRequest` once and pass it along. Probably that is a dataset loader or generator module. The generated stub needs regenerating so the new class and typed dicts appear. A zero `dim` would still divide by zero in `nodes = coords.size() / dim`, as now. That issue lies outside this change, though constructing the request is a natural place to validate later.

Tests should check several things. `BatchRequest(...)` with positional arguments raises `TypeError`. A keyword-built request yields the same `working` and `per_graph` estimates and the same sampled arrays, `coords` shape and presence of `numeric` as before, for a fixed seed. An unknown model name fails at construction. One request object can also be reused across several `sample_batch` calls with different `first` and `count` values.